Snapshots saved as JPEG get the wrong colours for HD and BT.2020 pictures. A PNG snapshot already converts with the picture's own matrix and range, so it matches the screen. A JPEG keeps the stream's YUV samples unchanged, and image viewers read those samples as BT.601, so a BT.709 or BT.2020 picture looks shifted. A saved snapshot should match the screen whatever the image format and whatever the source's matrix and range, for tagged and untagged HD pictures, full-range pictures and BT.2020 pictures.

Snapshot::Encode asks the pixel-format descriptors whether the conversion goes from a non-RGB source to an RGB target. Only in that case does it call SetColorspace on m_scaler with the matrix from YuvMatrixFor. For a YUV-to-YUV conversion, which is the JPEG case, nothing changes the matrix. As far as I know, libswscale then changes only the range between the two YUV formats and keeps the samples. A BT.709 or BT.2020 picture therefore ends up in a JPEG with its own coefficients, and any decoder reads them with BT.601. The RGB path is already right, so the gap is the YUV-to-YUV path whenever the matrix is not the default one.

libswscale has no matrix change between two YUV formats, so I go through RGB. When the source is YUV, the target is YUV, and the matrix's swsColorspace differs from the default YuvMatrix (BT.601), I allocate an RGB24 frame the size of `work`. The first pass scales into that frame with the picture's matrix and range. A second, local SwsConvertCtx then converts RGB24 to the target format at the same size, with swscale's BT.601 default, which is what JPEG viewers expect. If the source is BT.601 I keep the single direct pass, because there only the range differs and swscale handles range. I could route every YUV target through RGB, but that would add a needless conversion and rounding for the common BT.601 case.

I also replace the inline descriptor check with the shared IsYuvFormat from pixel_format_table. The colorspace is set on the first pass whenever the source is YUV and the first target is not, which covers both the direct RGB case and the detour. The picture scaler can use the same helper instead of its private IsYuv, so the two places agree on what counts as YUV. If the RGB frame cannot be allocated I return ENOMEM, and if av_frame_get_buffer fails I return its code. A failure in either scaling pass still logs the existing "Scaling of the picture is failed!" message and returns EINVAL. The pixdesc include is no longer needed here.

The test should build solid red YUV420P frames. The cases are BT.709 limited range (tagged, and untagged at 720 lines), full-range BT.709, BT.2020 in both ranges, and BT.709 and BT.2020 saved as JPEG. Each frame uses that matrix's and range's own red samples. The test saves each snapshot, decodes the file back, and checks that the pixels come out close to 255,0,0. The JPEG cases pin the RGB detour. The full-range and BT.2020 PNG cases probably also depend on the YuvMatrixFor changes made alongside.